Headers across the cipher library, the platform core and the tests are included by bare names such as "Cipher.h" or "ciphers/TEA.h". Which file a name means depends on each target's include search paths, and some names like "Module.h" or "Streams.h" are generic enough to collide. Every include should name one file unambiguously, relative to a single project root.

Right now this translation unit includes "Cipher.h", "CipherModes.h", "Module.h", "VexelConst.h" and the "ciphers/..." headers by names that only resolve because the build adds several directories to the search path. "Module.h" probably lives under platform/core, not the cipher library. So the file depends on path ordering. Nothing in the source says which component a header belongs to. The same pattern appears in the cipher sources, where some use "Q128.h" and others "ciphers/Q128.h". It also appears in the test helpers.

I'll root every project include at the source tree. Cipher headers go under cipherlib/, core headers under platform/core/, and test helpers under tests/cipher/ or tests/support/. I could instead add more specific search paths, but that keeps the ambiguity and just adds more of it. The build's include directories probably need to shrink to the root, and that needs a look. Ordering is a judgement call. I keep each file's existing block order and only rewrite the paths. The check is mechanical: every target builds with only the root on the include path, and the existing cipher and mode tests still pass unchanged.